When a FIFO output has a reader that opens the pipe but never reads, finishing the PCM streams can hang. The writer thread is already blocked waiting for that reader. It never notices the drain deadline that finish sets afterwards, so the finish waits much longer than the drain time, possibly forever. Destroying the streams has the same problem.

A stalled reader should hold up finish for about the drain time and no longer, and destruction should give up on it promptly. This matters because one idle reader should not be able to freeze shutdown.

Today `writeChunk` copies `output.deadline`, an optional time point guarded by `mutex_`, while it holds the lock. It then unlocks and passes that copy to `StreamFile::write`. Suppose the writer took a chunk before finish ran. Its copy is then empty, and the write loop keeps retrying on EAGAIN with no deadline. `finish` later sets `deadline = now + kDrainTime` and notifies `ready`, and the destructor sets it to `Clock::now()`. Neither reaches a write that is already waiting. A reader that takes nothing therefore keeps the writer, and the finish, stuck.

The write has to see a deadline that another thread can move earlier while the write waits. I could wake the blocked writer some other way, such as closing its descriptor from the finishing thread or adding a self-pipe. That would spread synchronisation across two classes for what is really one shared value. Instead, `StreamFile` will take the deadline by const reference as `StreamFile::Deadline`, an atomic of steady-clock ticks. `kNoDeadline` (the duration's max count) means "never" and replaces the empty optional. The EAGAIN branch reloads the value on every pass and compares it with `now().time_since_epoch().count()`. `Output::deadline` becomes that atomic, initialised to `kNoDeadline`. `finish` and `~PcmStreams` store tick counts into it, and `writeChunk` passes `output.deadline` directly, for both the header write and the chunk write. The comment on the field has to change, because it is now written by the finisher and destructor and read by the writer without the mutex. Any other callers of `StreamFile::write` probably need a look too.

As for edge cases, the max sentinel can never be reached by `now()`, so "no deadline" still means wait indefinitely. The destructor's deadline of now makes a waiting write give up at its next check. A test should open a FIFO with a non-blocking reader that never reads, then queue more audio than the pipe holds. After a short pause it should time `finish`. The call should take at least about `kDrainTime`, less a small margin, and well under `kDrainTime` plus a second.